The test suite does not build on Windows, because this test helper header pulls in POSIX-only headers and calls such as mkdir, forked children and waitpid. The tests should compile and run on Windows. Tests that need POSIX permissions or unprivileged forked processes should skip there. The helpers for making folders and files should still work, including for paths with non-ASCII names.

Right now the header unconditionally includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h. MakeFolder calls ::mkdir with mode 0755 and tolerates EEXIST. The rest of the file uses modes, links, forks, and RunUnprivileged's waitpid, and none of that exists on Windows. I'll guard the POSIX includes and the whole POSIX body with _WIN32. On Windows I'll provide just MakeFolder and MakeFile, built on std::filesystem and std::ofstream. Paths go through files::PathFromUtf8 so UTF-8 names aren't mangled by the narrow code page. create_directory already returns false rather than throwing when the folder exists, which matches the EEXIST tolerance. MakeFile writes in binary mode with trunc, so content isn't altered by newline translation.

I'm not going to emulate permissions or unprivileged children on Windows. Tests that use them, like UnreadableFolders and the Refusals permission and second-writer tests, get a GTEST_SKIP with a reason instead. Related helpers need matching guards too: the process-running helper header, and runCommand, which should use _popen/_pclose. Building the whole test tree on Windows is the real check. Any caller of the POSIX-only helpers that isn't guarded will then fail to link or compile.